The ChangeForm and ChangeMX benchmarks judge the export against zlib only by wall-clock time, through the "vs_zlib" ratio. Other load on the machine inflates or skews that ratio, so a busy build host can make a run look like it misses its budget, or hide a real regression. We want a second ratio beside "vs_zlib" that compares the export with zlib in processor time spent by the benchmark's own thread, kernel time on its behalf included, so the comparison holds up on a shared machine. The existing wall-clock counter and the peak-memory counter stay as they are.

Today compareWithZlib times each iteration with steady_clock. It removes the previous output untimed and records the resident baseline. Then it times runExport, records the peak growth, and times runZlib. The "vs_zlib" counter is the ratio of the two totals, and SetIterationTime gets the export's wall time. Wall time counts every moment the thread sits descheduled while other work runs. Both halves are exposed to that, but unevenly, so their ratio wanders with machine load rather than with the code.

I want a clock that counts only what this thread executes, including the kernel's work for it, such as writes into /dev/shm. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, so I add a small threadSeconds helper that returns it as a double and include <ctime>. Process CPU time would also count any helper threads, and rusage is coarser, so the per-thread clock suits this one-thread comparison better. I read it right after each steady_clock start, and take the end reading right after the export's stop and right before zlib's, so both clocks cover the same region. The peak measurement stays outside the export's interval, as it is now.

The result is a new "vs_zlib_cpu" counter, the export's CPU total over zlib's. "vs_zlib", "peak_MiB", the bytes processed and the iteration time stay as they are, so existing budgets keep working. The header comment needs a sentence explaining the new counter. The picture-and-sound extraction benchmark gets the same treatment with a CPU variant of its throughput counter. That file probably wants the same helper, which I will keep identical.

There is one edge case. If the export ever did work on another thread, this counter would understate it. That is worth checking before anyone trusts the CPU ratio as a budget. A check should confirm that "vs_zlib_cpu" appears, stays positive and finite, and lands near "vs_zlib" on an idle machine.